Running the tool with -c (cleanup) leaves the old device drivers and their service entries behind: I2C, LM78, RAWMEM, KZDGrab, KZDSYSIN, KZDIPC, XQSHTTPD, WEBSRVX and KZDSERVER, plus their files under the system32 drivers folder. Cleanup should also remove these, announcing the step on the console and reporting each driver's outcome. The step runs after the Pelliton services are stopped and before the RBX check. When the restart feature is installed, cleanup must leave the SMBus driver alone so that -r can still remove it. Without this, machines keep stale drivers after a cleanup.

Today the cleanup path handled by -c removes WMI classes and deregisters COM objects, stops the Pelliton services, then checks whether RBX is installed and clears shared and Pelliton files. Nothing in that sequence touches the legacy kernel drivers or the services that go with them. The tests reflect this: the console constant for an empty machine goes straight from "Stopping Pelliton Services" to the RBX message, and the ordered log in CleanupWritesEveryStepInOrder goes straight from "Stopping Pelliton Services" to the XQS registry lines. So I need a new step between those two points, and the tests must describe it.

For each driver the step tries three things: find the SCM entry, adjust permissions on the matching enum registry key, and delete the driver file. On a clean simulated machine none of these exist. The console shows the heading "Removing legacy device drivers and services" and then one "Unable to find device X SCM entry" line per driver. The console should carry only the SCM lines, and the permission and file failures should go only to the log. That matches how the existing driver-file removal reports to the log only. The driver-to-file mapping is fixed: SBUSNT.SYS for I2C, SENSNT.SYS for LM78, RAWMEM.SYS, KZDGrab.sys, kzdsysin.sys, and bare names without an extension for the last four services. The list is in a fixed order, and the tests have to pin that order.

Twenty-eight log lines are too many to paste inline, and the exact wording could drift. I'd rather build them from a small table in a helper, so the tests state the mapping once. That means CleanupWritesEveryStepInOrder can no longer use one const brace-initialized vector. It becomes a mutable vector: the leading lines, then the helper's output appended, then the remaining XQS/RBX/Deskreach lines pushed from an initializer list. The final comparison stays a prefix match against the log. The permission line in the helper reads "Failed to change permissions for LEGACY_I2C registry key" for every driver. I need to check that against what the implementation actually emits per driver before I settle that wording in the helper.

Separately, the console expectation kEmptyCleanupConsole gets the heading plus the nine SCM lines, in the same driver order. It sits just after "Stopping Pelliton Services" and before the RBX message. It stays a literal, because a console mismatch should read plainly in a failure.

The tricky part is how this interacts with -r. SBUSNT.sys is the I2C driver file, so cleanup now deletes it. CleanupThenDriverRemovalRunInArgumentOrder adds that file and expects the -r step to run after cleanup, presumably finding and removing it. If cleanup takes the file first, that test loses its meaning. The intended behavior is that when the restart feature is installed, which means the qvxrbxsv service key exists under HKLM's Services, cleanup skips the SMBus driver and leaves it to -r. The test therefore creates that key before running, with a comment explaining why. The implementation has to check for that key before handling I2C, and I should confirm it skips only I2C and still processes the rest.

The tests should pin several things. They need the exact console block on an empty machine and the exact, ordered log lines for all nine drivers with both logs on. They need the step's position relative to stopping services and the XQS lines, and the argument-order behavior when the restart service key is present. Other tests that compare full console output after -c probably rely on kEmptyCleanupConsole, so updating the constant should cover them. Any that hardcode the sequence still need a look.